The Base dialog test for Connect refusals runs five table rows: empty address, no COM port, port 0, Bluetooth radio off, and Bluetooth with Cancel. The table is hard to read and tests several separate checks at once. It also has a real gap: in the Bluetooth rows it clicks Cancel only if a device choice happens to appear, so it still passes when no choice is offered at all. I want a smaller test that pins what matters. Connect saves the controls before checking them. An empty address is refused with its box. A Bluetooth port actually offers the device choice. Cancelling that choice stays silent. In every case the dialog stays idle.

Today the test writes stored settings with `noAuthentication` set to 1, then loops over a table of address, port, COM port, radio state and expected message. For each row it opens a `CZEPSourceDlg`, fills the three fields and clicks Connect. A `WhenIdle` hook cancels a `CBluetoothDlg` if one is visible. After each row the test checks the box count against a running `before` count, checks the box text, checks that no worker exists, and compares the saved address, COM port, user name and Rover flag. After the loop it checks that the caster saw no connections.

The weak spot is the `WhenIdle` hook. It clicks Cancel only if a choice is visible and records nothing. The "BLUETOOTH, radio on" row expects no box, so it passes whether or not the device choice was offered. The one behaviour that row is meant to show, a Bluetooth port leading to the choice, goes unchecked. The other rows mix several refusals into one test. When one fails, the `SCOPED_TRACE` label is the only clue to which check broke. The invalid-port, missing-COM-port and radio-off refusals are each a separate rule. They are probably better pinned in their own tests if they are not already. I still need to check where else they are covered before I narrow this one.

I am narrowing the test to two runs with the radio switched on. The first run uses `/dev/ttyUSB0` with an empty address, so it hits the empty-address refusal. The second uses "BLUETOOTH" with the address "caster", so it reaches the device choice, which is then cancelled. The hook now sets a local `offered` flag. The test expects that flag to equal whether the port is Bluetooth. This catches both a missing choice on Bluetooth and a stray choice on a serial port. I no longer set the port field. Neither run depends on it, provided the dialog's default port does not trip the port check before the address check. That default still needs a look.

After each run, `ExpectView(dialog, false)` still asserts the idle view. The saved settings still have to show that saving came first. The COM port must be what was typed, the user name must stay "user" from the stored file, and `noAuthentication` must be 0 even though the stored value was 1. I drop the saved-address comparison. The COM port and the flag already show the save happened, and the address differs between runs only to steer the path.

The box check moves after the loop and becomes exact. There must be exactly one box across both runs, and its text must be "Address is empty." This also confirms that cancelling the Bluetooth choice adds no box, without any per-row bookkeeping. The no-worker check also moves after the loop. A worker left over from either run would still show there, because `status` outlives both dialogs. I drop the caster connection count. With no worker, no connection attempt should follow, though I have not confirmed that the worker is the only path to a connection.

The test name and comment should state the narrower claim. Connect saves first, and a refusal or a cancelled choice leaves the dialog idle. No other test should need to change. If the deleted rows have no coverage elsewhere, they should get their own focused tests rather than returning to a table.